A FRU's areas and fields are held twice: once as the library's image and once as a separate, precomputed view copy, and the output code reads only the copy. The two can drift, and the JSON a script reads is confusing. A field's "value" is the library's raw string, while the readable text sits in a separate "decoded" key, and "hex" and "encoding" are sometimes missing. The plain and JSON output should come straight from the image. In JSON, "value" should be the readable text, with dates in ISO 8601 UTC. The library's own string should be kept as "library_value", and every field should carry "hex" and "encoding".

Today the renderer works only on the prebuilt view: `fru.areas` of `AreaView` and their `FieldView`s. Those carry a copied `key`, `title`, `value`, `decoded`, `encoding`, `iso8601`, `bytes`, plus `room`, `formatVersion`, `languageCode`, `chassisType`, `problem` and flags like `hasData` and `hasBytes`. The FRU itself carries `editable`, `problem` and `header`. All of this is a second copy of what `fru.image` already holds. Other places need the same lookups: the desired-fields diff finds a field by key, and restore matches areas by kind. They either duplicate the search or depend on the copy being filled the same way everywhere.

I want the image to be the one source and the derived facts computed on demand by small helpers in `FruViews`. Those are `Utf8`, `Problem`, `Area`, `Info`, `Room`, `FormatVersion`, `LanguageCode`, `ChassisType`, `ProblemText`, `Key`, `Encoding`, `Decoded` and `Iso8601`. The renderer then walks `fru.image.areas` and indexes `area.fields`. It passes the area and index wherever a derived value depends on the area kind, such as the stable name, chassis type text or board date. I could instead keep the view structs and only fix how they are filled, but then every caller still goes through a copy that can be stale, and the lookup code stays duplicated across the diff and restore paths.

For plain text I keep the layout. The heading shows the name, free bytes for an info area without a problem, a byte count for the other areas, the offset, format and language, then a DAMAGED line. Free bytes now come from `Room`, which is `padLength` only when the area has fields and a positive pad, otherwise 0. Field lines move into their own function but build the same padded name, title, visible decoded text and the bracketed encoding note. They also add the "library text" note when the decoded text differs from the library string for a non-8-bit encoding. The "not editable" line now keys off `image.accepted`, and the FRU problem comes from the header message.

JSON is where behaviour changes on purpose. A field's `value` becomes what a person reads: the ISO 8601 string when there is one, otherwise the decoded text. The library string moves to `library_value`. `hex` and `encoding` are now always emitted, including for internal use fields, which previously had no `hex`. The old `decoded` key goes away, so scripts reading it will need to move to `value`. For areas, `hex` and `free_bytes` become exclusive: info areas get `free_bytes`, all others get `hex`. Previously an info area could carry both when it had data, so that needs checking against anything that reads area hex. `editable`, `problem` and `common_header` read from the image.

Edge cases: an area that did not parse has no fields. `FormatVersion` then reports its first byte, and an internal use area reports a version only when it parsed. `LanguageCode` is -1 unless the area has a language and fields. `Room` of such an area is 0. The area name and title are UTF-16 in the image, so everything printed goes through `Utf8`. The plain output uses the field-only `Encoding` overload, and JSON uses the area-and-index one. Their results probably differ for untyped fields, which I should confirm.

Tests should pin down several things. A board date field's JSON `value` must equal its `iso8601` and differ from `library_value`. Every field must have `hex` and `encoding`, internal use included. Info areas must show `free_bytes` and no `hex`, and other areas `hex`. A damaged image must report `editable` false and its header problem. The plain text output for a sample FRU, with its heading and field lines, should stay unchanged.